When a variable is deleted from the list, its widget in the variable grid keeps referring to it until the next grid refresh. Until then it can still read or write a variable that is gone, or, if the address is reused, one that is not its own. A widget should stop touching its variable the moment that variable leaves the list, whether the user deletes it or the list trims trailing empty variables.

Today PmtWidget holds a reference to TVars and decides alive() by asking vars_.IndexOf(&pmt_) >= 0. VarGridWidget keys its widgets by TPmt* and only calls dropVanished() at the start of Sync(), rebuilding a set of present pointers each time. Between a deletion and the next Sync the widget stays live. Keying by raw pointer is also fragile, because a freed TPmt's address can be handed to a new variable, and the new variable would then pick up the stale widget.

I want the list to announce removals instead. TVars gets a removal-listener hook. It is called from DeleteVar and from the trailing-empty trim in ArrangeVars, before the variable leaves the list. The grid keys widgets by a stable, never-reused TVarId, which TPmt now carries; the frame name comes from the id. On notice, the grid erases the entry, calls Detach() on the widget, removes it from the layout and deletes it later. The widget then no longer needs TVars at all: alive() becomes a simple flag, so its constructor loses the vars parameter. The listener handle is a shared_ptr held by the grid, so it expires with the grid, and a listener may drop its handle mid-call. Tests should pin down that a deleted or trimmed variable's widget reports not alive at once, before any Sync, and that a newly added variable never reuses an old widget.